The exporter's description of a video track holds only its id, nominal frame rate, natural size and transform. It needs to carry one more per-track property so export decisions can draw on it. The existing frame-rate and output-size tests must keep compiling and passing.

Today the tests build `media::VideoTrack` by brace initialization. `chooseFps` pushes `{0, *nominal, {64, 48}, {}}` into `FakeAsset::tracks`, and the output-size test builds a quarter-turn track from four members. Once the struct gains a fifth member, these aggregate initializers still compile. The compiler value-initializes the trailing member, but warnings such as missing-field-initializers would probably flag them. Spelling the member out as `{}` also makes it explicit that these tests do not care about the new property.

I am choosing an empty default over a meaningful value. Frame-rate selection and `orientedSize` should not depend on the new field, so the existing expectations stay as they are: 1080 by 1921 for the rotated track and the `outputSize` reductions. Other aggregate constructions of `VideoTrack` elsewhere in the project, and whatever fills it from real assets, still need a look. Dedicated tests for the new property belong with the code that consumes it.